In the block-end step of Codex::Furiew, the best profile's channels go through memory on the way to a vector. The gaps are filled in place in the buffer, the clamped bytes are written into a small byte array, and then that array is read back as a 16-byte vector. A wide load that follows narrow stores that cannot forward to it has to wait until the stores reach the cache, and this sits in a per-block loop. The lanes should be built without that round trip, and the result must stay exactly the same.

Right now, for each block with a best profile, Furiew fills the gaps of buffers[bestAt] in place. It uses FuFillGaps<14> when quick and FuFillGaps<16> otherwise. Then it takes acc at offset 2 or 4, memcpys two FuShorts out of it, and clamps each to 255. Values below 2 are zeroed through the mask from a[h] >= 2. Each FuBytes half is memcpy'd into a 16-byte array, bytes 14 and 15 are forced to 0, and the array is memcpy'd into FuLanes v. That last copy is a 16-byte load reading data that was just written by an 8-byte store per half plus two single-byte stores. The store-forwarding logic cannot merge several stores into one wider load, so the load stalls until they commit. The same hazard probably applies to reading acc right after FuFillGaps has written the buffer element by element.

My plan is a helper, FuChannels<To, From>, that returns the lanes directly. It copies the first From + 14 shorts of best into a local array and fills the gaps on that copy. It then builds the two FuShorts from the scalar values with vector initialisers, not by loading them back as a vector. The compiler can assemble those lanes from registers. The top half's last two elements start as 0. Since 0 is below 2, the mask also leaves them 0, which replaces the explicit byte stores to lanes 14 and 15. The two narrowed halves are joined with __builtin_shufflevector, so no memcpy is needed to join them. The templates give 14/2 for quick and 16/4 for full, matching the old offsets.

One thing to check is that filling on a copy is allowed. The old code changed buffers[bestAt] in place. If anything later in the loop, or after it, reads the filled buffer, dropping that side effect would change behaviour. The visible use after the fill is only the lane computation, but I still need to confirm that nothing else reads best later.

I also need to size the copy correctly. FuFillGaps<To> touches bins up to some index tied to To. The copy covers From + 14 shorts, which is 16 when quick and 18 when full, so it must hold every bin FuFillGaps<To> reads or writes. I need to check FuFillGaps against that. If it touches bins beyond the copy, the bounds differ. The old code also read a[1] as acc[8..15], meaning through index 17 or 19. Bins From + 14 and From + 15 could affect nothing, since those lanes were zeroed anyway, so the shorter copy doesn't change the lanes.

A second small cleanup fits here. In HalfDirectionRow, the weight bytes go through a uint64 memcpy and _mm_cvtsi64_si128. _mm_loadl_epi64 says the same thing more directly and loads straight into a vector.

A test should compare FuChannels against the old scalar procedure for both template pairs. It should use random profiles that include negatives, zeros, ones, exactly 2, 255, 256 and large values, and check all 16 lanes, including that lanes 14 and 15 are always 0. A full Furiew run at quick and non-quick levels should give identical output images.